When a middle-click pan ends, the grid drops whatever cursor the viewport had and goes back to no cursor at all. So if the pointer was over a URL cell with URL display turned on, the pointing hand is gone once panning stops, even though the pointer is still over the link. After panning ends, the viewport should show the same cursor it had just before panning began, whether that is the link hand or the ordinary cursor. The test should cover this with a real link cell.

Today, leaving panning probably just unsets the viewport cursor. The existing test relies on that: after the second middle click it checks that `Qt::WA_SetCursor` is no longer set on the viewport, on the idea that no cursor was set before panning. That idea breaks as soon as hover logic has already set a cursor, such as the `Qt::PointingHandCursor` shown over a link when `SetURLShow(true)` is on. Clearing the cursor then loses that state until the next mouse move. The real requirement is "put back what was there", not "clear it".

I plan to save the viewport cursor when panning starts and restore it when panning stops. Another option is to run the hover cursor logic again at the pointer position when panning ends. That would also cope with the pointer having moved, but it ties the end of panning to the hover code's inputs. Saving and restoring is simpler and keeps the state exactly as it was. There is one edge case. If no cursor was set before panning, restoring a saved default cursor leaves the attribute set where it used to be cleared. Because of this the test should compare cursor shapes, not the attribute. I also need to check that every way panning can end goes through the same restore path.

In the test I want the link cell to hold a value that the grid's link detection clearly treats as a URL. "http://example.com" is a safer choice than "www.example.com", which may not be recognised. I first move the mouse over cell (2, 2) and assert that the hand cursor shows, so the test proves it starts in a link state. Then, for each mode and offset, the test moves to the press point with no buttons, records the cursor shape, pans in and out with the middle button, and expects the same shape afterwards. This covers both points over the link and points away from it.